The thumbnail strip pulls its database connection and its settings from the program-wide data module on its own. It should instead take both from the window that holds it. That way the strip and its naming dialog work on whatever connection and settings store they are given, including in tests.

Today TFrmMain::assembleParts builds the ThumbStrip with only a parent and then calls setDatabase with DMMain's ADOConMain if DMMain exists. Inside the strip, database() still falls back to DMMain when no connection was set. readSetting, writeSetting and the background colour go through the global ReadSysParam and WriteSysParam. The naming command calls PickDiseaseName without a connection. So the strip depends on UDMMain, and a test cannot point it at its own database or settings.

I want the constructor to take a small context holding both the connection and the settings store. The main window fills it from DMMain when that exists and passes an empty context otherwise. Passing both pieces together at construction is better than keeping a setter after the fact, because readSettings might run before a later setter. With a null connection the strip lists only the folder's files. With a null store every setting reads as empty and writes return false. setDatabase stays for tests. Tests should show that the naming dialog lists and stores entries on the strip's own connection, and that settings come from the store passed in.